In the auto entry window, when I type an account name into the account box on line 1 and then press OK from the keyboard, either with F3 or with its access key Alt+K, the line does not reliably keep the account I just typed. Clicking OK with the mouse does keep it, because the click takes the focus from the box. The keyboard should behave the same as the mouse: the typed account should be saved on the line, and the rest of the line, such as its amount, should be left alone. Keyboard users should not lose edits silently.

The window already has a case where OK by a key has to take the amount still being typed, and the test OkByAKeyTakesTheAmountBeingTyped covers it. The account box, cboAccount, probably has the same weakness. The typed text, which the box shows in upper case as "RENT", is probably only resolved to an account number when the box loses focus. A mouse click on OK moves the focus away, so that step runs before the OK handler reads the lines. F3 and Alt+K fire OK while the focus is still in the box, so the line can keep its old account, here groceries.

I want the OK path to commit whatever the active control is holding before it gathers the lines. A fix only for the amount would leave the account box and any similar control open to the same loss. I also prefer not to simulate a focus change from the key handler. Committing the pending edit inside OK covers F3, Alt+K and any other route to OK in one place. I still need to check how the amount case is handled, so that the account box follows the same route and is not given a second, separate mechanism.

There are a few edge cases. The typed name has to resolve the same way a focus loss would resolve it, upper case and all. A name that does not match any account would normally raise a message box, and the OK path has to handle that sensibly. The amount on the same line must not be disturbed. The access key arrives as a shortcut rather than a plain key press, so both routes have to reach the same commit step.

The test should look up the real account number for 'Rent' for entity 1, not a hard-coded value. It should seed line 1 with groceries, a constant action and 4567. It should focus the box, type "rent" one character at a time, and check that the box shows "RENT". Then it presses F3 in one case and Alt+K in the other, with boxes suppressed, and waits for the window to close. After that it expects a result of 8, the Rent account on line 1, and the amount still 4567.